A bass that sits silent for a few seconds can fall asleep in the render walk. When it wakes, it does not sound the same as a bass that never slept, if it is tied to another sound. This happens when its compressor is keyed from a kick, when the kick's notes duck it, or when the kick's LFO plays its OscA. The gain reduction, the duck gain, the kick's LFO and the first moments of the bass's next note should all match an always-awake render. Otherwise a pause in a pattern changes how the mix sounds.

The render walk already lets a sound sleep once it has been silent long enough. `silentSamples` counts up and `render.asleep` is set, and an existing rule keeps awake any sound that could come back by itself after a silence. What that rule probably does not cover is a sound whose state depends on a different sound. A sleeping bass with a side-chained compressor likely never runs its detector, so it never sees the kick's signal. A MIDI-ducked bass likely never follows the kick's notes. And when sound 0's LFO targets sound 1's OscA, the LFO or the target's handling of it may depend on whether the target is being rendered. In all three cases, waking up at the next note means starting from stale state.

The clean definition of correct is "indistinguishable from a sound that was never allowed to sleep". So I will compare two renders of the same session and not hard-code expected values. In one render sleep is allowed. In the other, `bass.render.silentSamples` is reset to zero after every block, so the bass can never qualify for sleep. Anything that differs between them is a sleep artefact. My fix needs to treat an incoming link as a reason to stay awake, or to wake when the source sounds. It should not try to reconstruct the compressor or duck state after the fact, because replaying envelopes is where subtle mismatches come from. I still need to check how each link is resolved, to find the right place to ask whether a sound is the target of a side chain, a MIDI duck or another sound's LFO.

The scenario is a bass on MIDI channel 2 and a kick on channel 1, at 48 kHz in 512-sample blocks. The bass plays a note at block 0 and releases it at block 10. It then rests until its next note at 3.0 s. The kick enters at 2.9 s, 0.1 s before that note, so the compressor release, the duck gain and the LFO are all mid-flight when the bass returns. The compressor case uses a 200 release, a -36 threshold and a 10:1 ratio, so the reduction is large and slow to recover and any missed detection shows up. The ducking case turns on parameter 295 with sound "0" as the source. The LFO case enables sound 0's LFO 0 aimed at "OscA" of sound 1.

The test should check several things. In the kick's block it should capture sound 1's `dynamics[0].gainReduction` and `render.ducking.gain` and compare them exactly, along with the kick's unipolar LFO trace for that block. That trace guards against the kick's own output changing just because its target slept. It should then collect the bass's `soundBlocks[1]` from its second note onward and require the first 2400 samples, 50 ms, to agree within 1e-5. Tiny float drift is tolerable there; audible divergence is not. Before comparing, it must assert that the awake bass actually peaks above 0.01 in that window, so two silent buffers cannot pass. Each run also ends by requiring the bass to be awake.

I will wrap the three links as named cases under `SCOPED_TRACE`, so a failure says which link broke. The render helper takes a setup callback and a flag, which keeps the two renders otherwise identical.

Edge cases to watch: a link that is present but switched off should not pin a sound awake forever, or the existing sleep savings disappear. A source that is itself asleep should not wake its target needlessly. Both deserve a look when I touch the sleep decision, even though this test pins only the linked-and-active path.